The UI health report gives only the all-time longest stall and a count of stalls over 50 ms. A long stall during start-up hides every later one, so the report cannot show whether the UI is sluggish now. It should also report the longest stall in the last few seconds.

StallWatch keeps longestMs_ as a running maximum from the start and updates it in beat(), where the stall is the gap beyond the 5 ms beat interval. Once start-up has produced a big stall, longestStallMs() stays at that value, and the report built in describeRunning cannot show current responsiveness. I want a windowed maximum with no list of timestamps that grows. I'll use a small ring of kRecentSeconds slots, one per second since clock_ started, with the index given by the second modulo the slot count. Each slot holds its second and the largest stall in it. When beat() lands in a slot tagged with an older second, it resets the slot first.

recentLongestStallMs() reads clock_.elapsed() and counts only slots whose second is within kRecentSeconds of now. That way stale slots from seconds with no beats don't leak in, and it returns 0 when the loop is quiet. The window is whole seconds, so it covers roughly four to five seconds, not exactly five. The UI JSON object also needs the new field. A test should check that a stall drops out of the recent value after the window while longestStallMs keeps it.